Starting up from a carried heap forgets the global context's look-up index. The first look-ups then have to rebuild it over the whole global context, which slows every start. The index should be saved with the carried heap and taken back on load, so start-up can skip that rebuild.

Today, loading the carried heap calls forget_indexes. That clears the global and last-bound indexes because their nodes get other contents. Whatever first needs the global index afterwards rebuilds it from scratch, and that work is repeated on every start-up from the image. The index is slots by canonical symbol, plus a count of the words it covers. Those symbols and words are carried in the heap, so the index built at image-write time stays valid after load. I will declare two entry points in this header and add an include for vector. carried_index builds the index over global_node if it does not cover it yet, then returns the slots and writes out the word count. adopt_index installs the slots after forget_indexes and binds them to global_node and the current symbol block_node.

In the image format, the writer emits the word count, the slot count and the slots after the routine count. The reader reads them in the same place and calls adopt_index only after forget_indexes. The version moves to 2 so old images are rejected. The slot count comes from the image, so the raw read has to be bounded by the image size. A test should round-trip an image and check that look-ups by global words give the same results as a freshly built index. It should also check that words added after load still extend it correctly, and that an image of version 1 is refused.